Every stored element in the project database keeps a full raw API_Element, and "did this change actually change anything" is decided by comparing those records byte for byte. The stored element should hold its record in a leaner form of its own. It must still give back the complete element on request and still tell reliably when a change leaves an element as it was. Undo, change masks and the rule that a no-op change records no undo state and sends no notification must behave exactly as before. The database tests need to keep compiling and keep checking this.

The tests now reach straight into the stored element: they read db.Find(g)->record.hatch.fillPen and bind const API_Element& now to db.Find(g)->record. That only works while StoredElement::record is a plain API_Element. Once it becomes a dedicated record type, the header stays directly reachable, since the tests and the production code still use record.header. The type-specific parts, such as hatch or object, are only available through Get(), which hands back a full API_Element. The other callers, ChangeParameters and DrawBasinBuilder, already take a copy of the API_Element rather than a reference. So I expect Get() returns by value, and I'll do the same in the tests.

For the mask test I'll copy into a local API_Element rather than keep a reference. A reference bound to a returned temporary would extend its lifetime, but that depends on Get()'s return type, and a plain copy reads more honestly. The other uses just become record.Get().hatch.fillPen. The header read in the undo test, userDataVersion, keeps going through record.header and needs no edit. I won't add accessors to the record type only to spare the tests a Get() call.

The main risk is semantic. ChangeElement and ChangeParameters move from memcmp to record.SameAs, so the test where a change that changes nothing keeps no undo state is the one that matters most. SameAs has to say "same" whenever the resulting element equals the stored one, or the module's own upkeep would notify itself over and over. The undo test has to show that restoring an earlier record brings back the old fillPen. The mask test has to show that whole head fields are written while the guid is left alone. No new tests are needed if these three still pass against the new storage.